The words-left chart and the guess chart each carry their own copy of the same chart geometry and drawing rules: how the plot is cut into slots, how wide a bar sits in its slot, how a bar's height follows its share, the gap between a bar and its number, and how the keyboard focus frame is drawn. The copies already match and must stay matched, or the two charts will drift apart in look. The wanted outcome is one shared set of these rules that both charts use. Nothing a user sees should change.

Right now CWordsLeftChart::SlotRect divides PlotRect() into equal slots by the count of m_anCounts, clamped to at least one. BarRect takes a BAR_SHARE of 0.6 of the slot's width, centres it, and sets the height from log1p of the count, capped at m_nAll, over log1p(m_nAll), at least one pixel, resting on the slot's bottom. paintEvent ends by drawing a QStyleOptionFocusRect frame when the widget has focus. CGuessChart does the same slot arithmetic with GUESS_BARS slots and the same bar width and placement, only with a linear height share, and it has the same focus frame code. TEXT_GAP_PX is 2 in both.

I mean to move the shared parts to the guess chart side: a slot helper that takes the plot, the bar index and the bar count; a bar helper that takes a slot and a height share in the range 0 to 1; a focus helper; and a common text gap constant. Each chart keeps only what really differs, which is how it works out the height share: linear against the largest count in one, logarithmic against the total in the other. Passing the share in, and not a count plus a scale mode, keeps the bar helper from knowing about either chart. The slot count comes from a qsizetype, so I cast it to int before passing it. The helper still clamps it to one, so an empty list still gives no division by zero. BarRect keeps its early empty-rect return for a zero count or a zero total before it calls log1p. After this the words-left file needs neither QStyleOptionFocusRect nor its own BAR_SHARE.

A test should pin down that slots and bars match their old values: in an existing chart test, the same rects for given widget sizes and counts; one-pixel minimum heights; centring in odd-width slots; and the focus frame showing only while the chart has focus.